The image converter now writes BMP copies as large as 8000 × 6000 pixels. The viewer and the copyright-notice stamp cannot load them, because the bitmap loader stays within Qt's default allocation bound, which is too small for such a graph. The loader should read every bitmap the converter writes. It should refuse anything larger by its stated size before taking memory, with a clear message. It should also reject a damaged run-length stream, not just a file that is cut short, since neither can be shown faithfully.

Today LoadBitmapFile opens the file and rejects it only when ImageCutShort reports a truncation. It then reads with a BMP-only QImageReader under Qt's default allocation limit. That default refuses a graph of 8000 × 6000, so a file the converter has just produced fails to load. The converter raises its own bound with setAllocationLimit and keeps a local pixel cap. I don't want a second, diverging copy of that cap here. So I'm moving the limit into a shared ImageLimit header. ImageBeyondLimit checks the reader's size against the converter's limit before anything is decoded, and a scoped ImageReadAllowance raises the allocation limit only for the duration of the read. The BMP reader gives at most four bytes a pixel (32-bit colour), so the allowance is 4 here. The converter uses 8 for 16-bit colour with alpha. The verb passed in ("shown" versus "converted") keeps the refusal message fitting its caller.

The wholeness check also moves from a cut-short string to CheckImageWhole, which returns an ImageFlaw. A broken run-length stream now leaves rows just as a truncation does, so both are refused with the flaw's own statement. The check must still leave the file at its start for the reader. For a test, I'd pin that a converter-written 8000 × 6000 copy loads through LoadBitmapFile with that size. Damaged RLE bitmaps should be reported as flawed, not cut short.